The mail-sending code keeps its own private check of what counts as a usable address. The learner's mail settings are now being extended, with ports, protection and a certificate-authority file that persist per learner. With that, other places will need the same address check. It should be a single shared rule, so that sending mail and editing settings never disagree about which addresses are plausible.

Right now SendMails rejects a recipient with the reason "邮箱地址无效" when a file-local helper, PlausibleAddress, says no. That helper wants an at sign that is neither the first nor the last character, and none of space, tab, angle brackets, comma, semicolon or double quote. It is in an anonymous scope, so nothing else can reuse it. I want the same rule available wherever the mail options live, probably for checking the learner's own address when the settings are saved. So I'm moving it into a shared mail-options unit as PlausibleMailAddress and including exercises/mail/MailOptions.h here. Copying the check would let two versions drift apart.

The behaviour of SendMails must not change. The empty-title reason still comes first, and the address reason is still the same text. A test should pin the boundaries: a leading or trailing at sign, a missing at sign, and each forbidden character. The moved function needs to be declared in that header, and any other callers still need a look.